The options screen's scene is built differently from the main menu and help screens. It uses a plain scene instead of the Balsamiq screen-kit scene, and it returns null silently when its layer cannot be built. It should match the others on both counts.

Today `OptionLayer::scene()` creates the layer, returns null if that fails, and otherwise wraps it in a bare `CCScene::node()`. `GameMainLayer` and `GameHelpLayer` each build a `CCBalsamiqScene` and log a line naming the screen on failure. `BoardGameBaseLayer::sceneOfLayerClass` ends with the same wrap. Copying that block into a third screen would just spread the drift. Instead I give `BoardGameBaseLayer` one static helper that takes the layer and a short description, logs and returns null for a null layer, and otherwise returns a screen-kit scene holding it. All four callers then go through it.

I call the helper qualified and include `BoardGameBaseLayer.h`, so it works whatever `OptionLayer`'s base is. Passing `create<OptionLayer>().get()` is fine because the temporary `Ptr` lives until `addChild` has run. I still need to check that `addChild` retains the layer. The test setup that pushes a screen over a running game is duplicated in the help and option tests, so it moves into `ShellScreenFixture` as `pushOverGame`. Teardown clears `game` there. A test should check that `scene()` returns a `CCBalsamiqScene` holding an `OptionLayer`, and that a failed build yields null plus the "the options screen cannot be built" log line.